The About text lists the tasks database and settings file as full absolute paths, so the user's home folder spells out the full home path. It should show these paths as a user would type them, with the home folder written as "~", and still HTML-escaped.

Right now aboutText() takes DatabaseFile::pathForDBFile() and the QSettings fileName(), HTML-escapes each one, and drops them into the "Tasks: %4<br>Settings: %5" line. Both paths normally sit under the home folder, so the dialog shows the full home path. I'll add a small local lambda that compares the path against QDir::homePath() plus a trailing slash. On a match it replaces the home prefix with "~" and then escapes the result. The escaping moves inside the helper, so both call sites stay short and neither path can skip it. Requiring the slash matters. A path like "/home/alice2/…" must not become "~2/…", and the bare home folder itself is left alone. Paths outside home pass through unchanged apart from escaping. I'm doing this inline and not in a shared utility because this is the only place that formats paths for display.

The test currently checks that the about text contains pathForDBFile() verbatim, which will no longer be true. It should instead check for "Tasks: ~/.local/share/Wendra/wendra.dbz" and for the settings suffix "/.config/Wendra/Wendra.conf". The settings check is only a suffix, probably because the test doesn't want to depend on exactly how that path is rendered. The database check probably relies on the test environment putting data under the home folder's .local/share.